The check for the Windows build's run-time-loaded OpenCL entry points covers too little when OpenCL.dll is present. Today it only confirms that a platform can be reached, through calls that answer a code and calls that create an object. It never builds a program, allocates buffers, launches kernels or reads results back, so a broken entry point on that path goes unnoticed until a user runs the GPU pattern. The present case should also run the real GPU pipeline on the first device found and confirm that its output matches the processor's result within the GPU tests' tolerance.

Right now CheckPresent loads OpenCL.dll, counts platforms, picks a first device, checks that Boost.Compute sees platforms, and prints the device name. That exercises the query and object-creation entry points, but program building, buffer creation, kernel argument setting, enqueueing and reading back all go through other entry points that this check never touches. Any of those could be wrongly resolved or have a wrong signature and the check would still pass. The simplest way to cover them all is to run the real pattern pipeline once. I'm choosing that over writing a small hand-made kernel.

I'll add a CheckPipeline helper that takes a boost::compute::device. It builds state with maculo::CreateGpuStateFor and runs maculo::RunPatternGpu on a small image. It then runs maculo::RunPatternCpu on a copy of the same input and compares the two. Going through CreateGpuStateFor with the device CheckPresent already found, and not through some default selection, keeps it on the same device the message names. It also works for any device type, which matters because the machine running this may only have a CPU OpenCL driver. I'll call it at the end of CheckPresent. CheckAbsent stays as it is. The header comment needs to mention the pipeline.

For the input I want something small but not trivial. Dims of width 13, height 9 and pitch 15 make the pitch differ from the width, so padding handling is exercised, and odd sizes avoid any lucky alignment. Values come from a deterministic (i*37)%101 pattern, so channels vary without needing a random seed. The settings are Gaussian blur, gray off, radius 3 and the remaining numeric parameters. RunPatternCpu takes a separate input, blur and output buffer, so I copy the source first in case it writes to its input. Its result must equal kPatternOk.

The comparison only walks x below width on each row, because pitch padding is undefined on either side. It takes the largest absolute difference over all four channels and requires it to be at most 1e-5, which is probably the tolerance the GPU tests use. I need to check that this matches them. Failures throw through Expect with distinct messages: the device run, the processor run, and the agreement check. That way the existing exit-with-1 path reports which stage failed.